The Config tests and the IniFile tests each define their own identical private helpers for reading a file's raw bytes and writing raw bytes to a file. These should live in one place that both test files use, so the two copies cannot drift apart and future tests can reuse them.

Right now the Config test defines readBytes and writeBytes in its anonymous namespace. readBytes opens a binary ifstream and collects it through istreambuf_iterator. writeBytes opens a binary, truncating ofstream and streams the string into it. The IniFile test carries the same two functions word for word. That duplication is why the test file pulls in fstream and iterator at all.

I'll move both helpers into a shared test support header, support/FileBytes.h, alongside the existing FakeView support header, and put them in a test namespace. Each test file then brings them in with using-declarations, so call sites such as withValues-based writes and byte comparisons stay unchanged. The fstream and iterator includes can go from both files. The bodies have to keep binary mode and truncation, because tests compare exact bytes, such as the displayListBytes output. The existing tests passing unchanged is the check that behaviour stayed the same. The new header probably needs registering wherever the test support sources are listed in the build, which still needs a look.